When a trend's or log's value file is cut short, even by a few bytes inside its last sample, reloading throws away every sample, as though the file were lost. The samples in its intact records should load, and the fault should still say the file is damaged and how many samples it holds. Callers must be able to tell a cut-short file from a missing or unreadable one, so the partial trend is shown and printed with that notice and never exported as whole.

Right now clsAlarm::ReLoad compares the value file's size with the whole file that head().Dcount implies. ValueFileOwner::CutShortText produces the damaged text, and if that text is non-empty I set m_dataCount to 0 and return. A cut-short file is therefore handled like a missing one. Those whole records are good data and losing them is needless. I will keep m_valueFileFault as the single description of the problem. When the file is cut short I will read only TrendDatFile::WholeRecords of the file size, still capped at RowCount. I am adding a flag, m_valueFileCutShort, next to it, set by ReLoad and reset at the start alongside the fault text. With it a caller can tell "no samples were read" apart from "only these were read". The other option was to infer that from DataCount, but a cut-short file holding zero whole records would look the same as a missing one, so that is worse. A file that holds more than the whole file is still read as it stands, and the flag stays false.

clsInterval needs the same change. The print job also has to handle a lost fault and a cut-short fault differently, so samplesLost returns only the lost case and a separate text covers the cut-short case. The header comments for ReLoad and ValueFileFault have to describe the new behaviour. The test should first load the whole log and then, for each way of cutting the file, check four things: the fault text, that ValueFileCutShort is true, that DataCount and ValueCount equal the held count, and that every kept time and gas reading matches the whole load. For files that are not cut short it should check that the flag stays false.